In the transfer-function editor, a marker's colour cannot be changed by pointing at it. Users should be able to right-click a marker, get a colour dialog, and have the chosen colour take effect right away. The marker's opacity must not change, and the view must redraw without waiting for the next interaction. A right-click on empty plot area should do nothing: no dialog and no redraw. That keeps the editor predictable and avoids needless render passes.

Today the pointer handlers treat a left press in the editor as adding or picking a point and dragging it, and the wheel steps slices or zooms. A right press in the editor strip has no marker-specific meaning. I want a right button down over a marker to open the colour dialog. The hit test should be the same marker diamond that the transfer function's findPunkt uses, with the lower density winning between close markers. On a hit, it should ask for a render, so the first refinement pass runs immediately, and it should not start a right drag. The dialog goes through a chooser the transfer function holds, set with setFarbeChooser. That lets tests inject a function that picks a colour without a real GUI. editFarbe reports whether a marker was hit, and the handler can branch on that.

The handler test should install a chooser that counts calls and picks blue. A right press and release in the plot area away from any marker must open no dialog and leave renderRequested false. A press a few pixels off the first marker (offsets 4 and -4) must open exactly one dialog and turn that marker blue. It must also set renderRequested, leave refinementCounter at REFINE_WHILE_MOVING plus 10, showing the redraw ran the first pass, and leave rightDragActive false. I release afterwards so no state leaks between tests. The fixture's reset of the transfer function's histogram probably needs a look as well, since the volume it points into is deleted.